When a cell's drop-down is open in the data grid, a typed character still goes to the cell editor the same way it does when no list is open. If the open list can't take typing, for example a read-only pick list, a data list with no lookup data set, or a drop-down without a calculator, the keystroke still reaches the editor and can change the cell text. I want typed keys to go to an open drop-down only when that list can really take type-ahead or calculator input. Otherwise the text should stay as it is.

Right now CanEditAcceptKey looks only at the field. The data link has to be active and the column mapped from Col() through RawToDataColumn must have a field. If it does, any key is accepted for a column with a key list, and otherwise field->IsValidChar decides. The open drop-down is never checked. So a list that can't apply type-ahead still lets keys into the editor. I will add two small queries. EditorListOpen says whether the editor's list is visible. EditorListTakesTyping returns true when no list is open, and otherwise asks the editor through ListTakesTyping. Every accept path will be gated on "typing". With no active link or no field, a key is accepted only while a list is open and takes typing, which is probably what a calculator or lookup needs. I'll use SelectedColumn instead of repeating the index lookup.

The editor needs ListTakesTyping. It uses a shared TypeAheadAllowed so that the rule (update allowed, column modifiable, and a lookup data set for data lists) matches ProcessTypedText. CanEditModify also has to refuse while an open list takes no typing, and it should put the data link into edit when the list does take typing. WheelToDropDown can use the same CellEditor helper. Tests should check three things: a read-only pick list rejects typed characters, a data list without a lookup set rejects them, and a calculator drop-down accepts them.